The source formatting is inconsistent from file to file. Some files pad braced initializer lists with spaces inside the braces and others do not. Class braces, constructor initializers, case labels, wrapped parameters and long assignments also follow different layouts in different files. The whole code base should follow one house style, applied by the project's formatter, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this file the only drift from the project-wide style is in brace initializers. The two push_back calls into m_inputs in EnumDevices, the uvc_xu_control_query probe in FindExtensionUnit and the request built in Send all write their braces tight against the contents, as in {node, {}}. The agreed style puts a space inside each brace. The Send initializer is also wrapped oddly: the open brace sits alone at the end of the first line and the members go on a hanging line. I'll let the formatter refill it. The member list then starts on the declaration line and continues with a continuation indent before static_cast<uint8_t*>(data) and the closing brace.

I'm not hand-editing to a guess of the style. I'm running the same formatter configuration over every file, so this file matches the others touched at the same time: the dialog, menu, image, file-collecting, language-file and test-helper sources. That keeps the rule mechanical and repeatable. Every edit here is whitespace or line breaking only. The member order, the casts to uint8_t and uint16_t, the UVC_GET_INFO probe size of 1 and the udev ":capture:" check all stay exactly as they are. The proof will be that everything still builds and the existing lens-control tests pass unchanged. No new test is called for. A formatter check in the build would keep the style from drifting again.